Two test files each carry their own private copy of a helper that lists every name in a folder, hidden ones included and sorted, and one of them also has its own lstat helper. Each copy has to be kept correct separately. I want one shared version in the test support code that every test can use, so these checks stay consistent as tests are added.

Right now one test file defines its own statOf, a zero-initialised lstat wrapper, and its own namesIn. A second file defines a nearly identical namesIn that differs only in a comment noting that temporary files may be hidden. Both versions open the folder with opendir, skip "." and "..", sort the names, and return an empty list when the folder can't be opened. The support header already gives tests TempFolder and runWithoutPrivileges, so it is the natural home. I'll move both helpers into the support source next to runWithoutPrivileges and declare them in the header. The source then needs <algorithm> and <dirent.h>, and the header needs <sys/stat.h> for struct stat and <vector>.

The behaviour stays exactly the same. An unreadable or missing folder still gives an empty list, and a missing path still gives an all-zero stat. The two local copies come out of their files. Those files probably still need the header included, and any now-unused dirent or algorithm includes there deserve a look. Existing tests that call these helpers should still pass. That is the real check, since no new behaviour is being added.